The usage report of konnexa-log still writes its own error messages as German literals in the command code. These cover a --since that is not before --until, an unknown user data folder, a usage store failure, and a failed write to standard output. The option parser and the closed-stdout check in main do the same for their usage messages. The other konnexa-log messages already come from the shared text headers, so these are the exceptions. All user-facing wording, including the "konnexa-log: " prefix, should come from one place so it can be reviewed and kept consistent. What users see must stay word for word the same.

Today RunUsageCommand writes four messages to err. Each carries a hand-typed "konnexa-log: " prefix, and all but the store failure carry a German sentence typed inline. Two are fixed sentences: the --since/--until ordering check, which returns 2, and the missing user data folder, which returns 1. The store failure appends store.Message(). The write failure appends error.message() after "Die Standardausgabe kann nicht geschrieben werden: ". That last sentence already exists in the log command texts header as StandardOutputFailed, and the prefix is probably kLogCommandPrefix there. So the literals in this file are duplicates that could drift.

My plan is to add kSinceNotBeforeUntil and kNoUserDataFolder to the log command texts. Then I include texts/log_command.h and build each message as the prefix, then the text, then "\n". The write failure reuses StandardOutputFailed. The store case keeps store.Message() as it is, only swapping the literal prefix for the constant. The new usage texts header says the store's messages stand alone and konnexa-log adds its own prefix, so that fits. WriteMessage takes strings that are concatenated, so I wrap the string_view constants in std::string before using +. I could have made one helper that adds the prefix and newline, but the rest of the command code spells it out inline, so I stay consistent with that.

The same sweep covers the other usage-related strings. The parser needs InvalidUsageTime, UnknownUsagePeriod, kDatabaseNeedsFileName, OptionNotWithUsage and OptionOnlyWithUsage, and the "--database gilt nur zusammen mit --usage" case folds into OptionOnlyWithUsage("--database"). Main's closed-stdout message becomes StandardOutputFailed(kStandardOutputClosed). The texts must match the old literals exactly, including the umlauts and the message that used to be split across lines. Tests should compare the full stderr text byte for byte, for example the --since >= --until case, the empty-path case and a closed stdout. They should also confirm that the exit codes 2 and 1 are unchanged.